ADC reception is wired straight into one station's block receiver. The reception pipeline should instead receive ADC blocks, including blocks rebuilt from FEC frames together with their decoded data, without depending on the FEC code. The pipeline also needs an A block's header date and time as one line of two words, for display or logging.

Today the FEC frame's data size of 256 lives in the FEC codec header, and AdcReception holds a BlockReceiver. I am moving reception to a feed interface whose FecBlock call takes a 514-byte block and a span of the frame's data bytes. The block-level header is the natural home for that size. If it stayed in the codec header, the reception side would have to include FEC headers just for one constant. So I define kFecDataBytes next to kTelemetryBytes and kFullBlockBytes, keep the value 256, and remove it from the codec header. The codec header then includes the block header so that its existing uses still compile.

I am also declaring HeaderTimeText for A blocks. It joins bytes 36..45 and 48..55 with one space. Any byte that is not strictly between 0x20 and 0x7F becomes "?", so spaces and control bytes can never split the text or break the line. Tests should pin the normal "2003-12-30 14:05:09" form, the substitution of a NUL or a space, and the FEC block that still arrives through the new feed.